The browser cannot translate the page being viewed from the main menus; translation is only reached through the separate translator. Users want a "translate page" item at the foot of the TTS menu, behind a separator, with the Ctrl+Shift+L shortcut, so a page can be toggled into another language quickly.

The main command table lists each menu's fixed entries after that menu's generated items. For the navigate menu, for example, that is a separator followed by entries with a key, an icon index, a kind, a caption and an action. The TTS menu has no fixed entries yet, so I add a separator and a plain "TTS:PAGE" entry. It uses icon 80 and Ctrl+Shift+L, and it maps to A::TranslatePage, which the dispatcher routes to translatePage. The comment states that the generated TTS items still come first.

For the caption, I use the named constant from core/captions.h rather than another bare number like cap(63). It is a new caption past the required 250. A language file written before it shows the English text instead of an empty label. A test should find "TTS:PAGE" through MainCommandTable::find and check its action, its shortcut, and that its caption is not empty even with an older language file. I still need to check that no other entry already uses Ctrl+Shift+L.